With the light-weight data setting, choosing Relaxed in the kind dialog frees the pictures of the screens before the story: the title's logo and both kind pictures. The loading screen then fades in over a grab of the window, but that grab is drawn again from the shown frame after those textures are gone, or after their names went to other pictures. The fade therefore starts from a picture the player never saw. The grab should always hold exactly what the window showed, whatever has happened to the shown frame's textures since, and a test on the real game flow should show this.

Today the artist keeps the commands of the shown frame. When a frame is unchanged it sets `m_stale_buffer`, and `redraw_shown` replays those commands into the back buffer so that a grab can read them. `textures_changed` only asks every artist to repaint. Nothing stops the replay from happening after a texture that the shown frame used has been freed, or after its name has been handed to a different picture. That is exactly what the light-weight Relaxed path does: the stage drops its pictures, and the loading frame's fade then grabs a picture rebuilt from stale texture names.

The fix belongs in the artist. It should replay the shown frame while its textures are still the right ones, which is at the moment one of them is about to change. `textures_changed` will take the handle, and each artist will check whether its shown frame uses it (as a texture or a secondary texture). If the back buffer does not already hold the shown picture, the artist redraws it then. I track that with `m_buffer_shown` instead of the stale flag. A presented swap clears it, because what a swap leaves in the buffer is up to the driver. Any played command clears it, and so does a repaint request from a new context or a resize. A successful `redraw_shown` sets it. That way the redraw happens at most once per presented frame.

I also considered reading back the window after every present, or holding references so that the shown frame's textures cannot go away. The first costs a readback on every frame. The second keeps memory alive that the light-weight setting exists to free. Redrawing once, just before the first change, is cheap and only happens when it matters.

There are edge cases. Inside a scene the artist should just release, as before. A handle of 0 should not trigger a redraw. The redraw should only run if the frame's other textures are still current. An empty shown frame has nothing to redraw. The unit tests next to the artist cover a texture that is freed, one whose name is reused for a red picture, and one repainted under its own name. Each is tried both after a presented frame and after a still one.

This file gets the end-to-end check. The loop is now stepped, so the fixture comment about it changes. The test sets the data weight to light-weight and restores the old value afterwards. It sets idle mode 0 so that the manual clock advances, and selects a "Tester" profile so the title goes straight to the menu. A periodic task waits until nothing is fading and the screen has stayed quiet for more than three ticks. It then clicks Play, and later Relaxed once the dialog is fully opaque. It gives up after 2000 ticks. Once Relaxed is clicked, it takes the frame manager's snapshot while a `LoadFrame` is on top and fading, then quits.

To capture the picture the window showed, I listen to `Res::dropped` for textures after Relaxed. At the first drop I `glReadPixels` the back buffer. This relies on nothing having been drawn since the last frame, and on Mesa keeping the presented picture in the back buffer after a swap. The comparison flips rows, since the readback starts at the bottom row, and forces alpha to opaque. It expects zero differing pixels, and it also requires that at least one texture was dropped, so the test cannot pass without exercising the path.